When "Neu" is refused, the caller of the check-list edit cannot tell. This happens when the list is full or when a path cannot be stored, either because it is longer than 255 characters or because its line would break "Liste.dat". The command shows its German message and returns nothing. The caller goes on to make the path current, so the program shows a file that was never loaded, and a later save writes to the wrong name. Each command should report whether it was carried out, and why not when it was refused. Places that make a path current by other routes need the same verdict without showing a message.

Right now `EditCheckList` returns void. For "Neu" it shows "Prüfliste ist Voll !" and returns when every slot is used. It swaps a listed file to slot 0. Otherwise it asks `FitsCheckList`, which shows one of two German messages and returns false for a path longer than `kMaxCheckListPath` (255) characters or one that `SurvivesListFile` rejects. "Raus" and "Vorne" return quietly on a bad slot number, and unknown commands do nothing. None of these outcomes reaches the caller. That is the root of the bug: whoever runs "Neu" and then sets the current file has no way to learn the path was refused. They probably make a file current that is not in the list, and a later save goes to that name.

I'll give `EditCheckList` a small result enum: Done, ListFull, PathRefused, NotDone. That is better than a bool. A caller may want to tell "full" apart from "bad path", and NotDone covers a slot number that names no slot and an unknown command. Every branch then returns explicitly. That includes the early swap of an already listed file, which counts as Done even on a list that is otherwise awkward. Raus with a non-number or out-of-range number, or on an empty list, returns NotDone. So does Vorne with "-1".

Other code paths make a path current without going through the edit, so they need the verdict without a message popping up. I'll split the check into a pure function, `CheckListPathRefusal`, which returns the message text or an empty string. Next to it goes `PathFitsCheckList` as the quiet test. `FitsCheckList` stays and shows the refusal when there is one. Inside "Neu" I'll call the refusal function directly, so I can return PathRefused after showing the message once. The length limit becomes a file-local constant described as the width of a slot, and the public `kMaxCheckListPath` goes away. Any users of it still need a look. While I'm at it the long-path message begins "Der Dateiname" rather than "Dieser Dateiname". Callers of `EditCheckList` that should now stop on a refusal also need reviewing.

Edge cases are about the bounds. Exactly 255 characters of "ä" after the slash is 256 characters and must be refused. 254 of them plus the slash makes 255 and must fit. Length is counted in UTF-8 characters, not bytes. A path that breaks its line in the list file must yield PathRefused, not a silent truncation.

The tests should pin down that the 256-character path returns PathRefused. They should check that the list is untouched with two entries present, that exactly one message is shown with its full text, and that the refusal function returns that same text. The 255-character path should return Done, become current, and satisfy `PathFitsCheckList`. A table-driven test should run every command through success and failure cases and confirm the list is unchanged whenever the result is not Done.